While a wait blocks a run window, only keys and clicks are kept and replayed, so pointer moves are lost. A press made just before the wait, or just before a plain input-blocking cover appears, can lose its drag and release. The pressed control should still get them.

Today the header comment says that during a wait the window takes no input, and that only keys and clicks are kept in order and replayed into the window system's input queue afterward. Pointer moves are not mentioned, and the comment does not say when events are taken. Without a wait, the same cover blocks everything and keeps nothing. So a press that starts before a wait or before the countdown or ended-run cover probably never gets its release, and a control stays stuck pressed or misses its drag. To fix it, pointer moves should be kept alongside keys and clicks, and they should be taken before any widget sees them, so the release of an earlier press is queued with the rest.

For the cover with no wait, the drag and release of an earlier press should go to the pressed control instead of being blocked. That probably means the cover tracks the button that was pressed when it went up. The comment needs both points. Tests should check that a press before a wait gets its release after the wait, in order with kept moves, and that a press before a non-waiting cover still reaches its control.